The parameter chooser dialog fetches its captions through local integer constants: kTitle, kSource, kType, kMode, kBand, kCount, kAll, kCalculated, kSeveral and kChannel, numbered 5740–5749. The data-file parameter dialog, the graph settings dialog and the distribution histogram dialog each keep their own list of raw numbers too, and several of those numbers overlap. Each dialog should instead ask for its captions by a shared, descriptive name. Then the same caption reads the same way everywhere, and nobody has to keep duplicated magic numbers in step across files.

Right now the parameter chooser keeps a block of constexpr ints in its anonymous namespace, kTitle through kChannel. Every caption goes through uiText with one of them: the window title, the "all" push button, the bound label, the several-files checkbox, and the form rows for source, type, channel, mode, band, count and the calculated item. The data-file parameter dialog repeats kTitle, kType, kMode, kBand, kCount and kChannel with the same values and adds kRecord. The graph settings and histogram dialogs have their own blocks. The histogram one borrows numbers such as 5754 for Calculate and 5611/5612 for minimum and maximum. The numbers say nothing about meaning, and copying them invites drift.

The fix is to have these dialogs use named text identifiers from a shared text namespace, such as text::ParameterChooserTitle, text::ParameterSource, text::AllCounts, text::CalculatedParameter and text::OneParameterOverFiles. Each dialog then drops its local constant block. I am keeping uiText as the lookup function and only changing what it is called with. That keeps every call site's shape the same, including the concatenation on the bound label with request_.boundItem. Making each file's constants nicer names would still leave the duplication between the two parameter dialogs, so the names need to live in one place. kSection is a settings key, not a caption, so it stays local.

Two places in this dialog both use the calculated caption: the bound label prefix and the item row label. Both must map to the same named id, CalculatedParameter, so the two stay identical as they are today. The several-files checkbox gets the more descriptive name OneParameterOverFiles. I need to check that each named id resolves to exactly the number it replaces. If the shared namespace is only partly filled in, captions would quietly change or go blank. The other dialogs need the same treatment in the same pass. The shared text header has to exist and be included wherever uiText is used this way.

A test should build ParameterChooserDialog and check that the window title and the form row labels match the strings uiText returned for the old numbers. It should do the same for the all button, the bound label with and without a boundItem, and the checkbox. A check that each named id equals its former numeric value would guard against renumbering.